The configuration loader refuses any file that contains a byte order mark anywhere after the first bytes. That is wrong for files TinyXML reads byte by byte, such as one declared Latin-1 or one with no declaration, where those bytes are ordinary text. It also cannot tell whether TinyXML will read such a file as UTF-8 at all. The check should follow TinyXML's own choice of encoding, still catch deep nesting hidden behind marks, and accept Latin-1 files. Pointing the loader at a FIFO should also fail with a clear message rather than hang.

Today the pre-parse scan in `DocumentScan::run` steps over a leading byte order mark. Before reading anything else, `find_skipped_marks` walks the whole text and refuses the first mark it finds with "a byte order mark after the start". That is a blunt rule. TinyXML does not treat those bytes the same way in every document. A document starts Unknown, and an Unknown or Legacy document is read byte by byte, so EF BB BF inside text is just three bytes. Only a leading mark, or the first top-level declaration naming no encoding or one beginning "UTF-8" or "UTF8" in any case, switches it to UTF-8. A file declared ISO-8859-1 with "Caf\xE9" should load, and today the UTF-8 check probably refuses it.

So I want the scan to track the encoding as TinyXML decides it, in the same single pass in document order. I will add an `Encoding` state of Unknown, Utf8 or Legacy. A leading mark sets Utf8. `declaration` hands back the last encoding value it reads, and `markup` applies it only at depth zero and only while the state is still Unknown. A name containing '&' I treat as UTF-8, because TinyXML would decode a character reference first and UTF-8 is the stricter reading. The other approach the code suggests is to keep the whole-text mark sweep and just exempt some cases. That cannot work, because the meaning of a byte depends on what came before it. A declaration after the root still counts at the top level, but bytes before it were already read while the encoding was Unknown.

Dropping the blanket refusal opens one real gap. In UTF-8, TinyXML skips these marks as white space, including right after "<" before an element name. Nesting written as "<", a mark, then a name would slip past a start tag that expects the name immediately. `start_tag` therefore has to skip space first and then require a name start, which probably relies on `skip_space` treating marks as space. The depth limit then still fires at 65 levels.

The loader also opens whatever path it is given. A FIFO would block the open until someone writes to it. The loader should check that the path is a regular file and report "not a regular file" otherwise. It should probably do that without blocking on the open itself, and I still need to look at how the open is done. The instance lock elsewhere is getting the same treatment.

The tests should pin these cases down. A comment before a declaration naming "Utf8-x" must still refuse "\xE0" as an incomplete UTF-8 sequence. A Latin-1 declaration must load. Marks and a stray "\xE0" in a document with no leading declaration must load. A mark inside a comment must load. A leading mark followed by marks used as white space must still be refused at 65 levels of nesting. The old case expecting "a byte order mark after the start" goes away. A FIFO created in the scratch directory must return NotLoaded with "not a regular file".